When a server answers 503 with a Retry-After that gives an HTTP date, the crawler appears to treat that date as a length of time to wait, counted from when the response is handled. A date names a fixed moment, so if the crawl was slow to get there, the page is requested later than needed. The wanted behaviour is to re-request the page once that moment has passed, however long processing took, with tests that check this.

The test `RetryAfterAndRepeated429sPauseTheServer` puts a Retry-After date 4 s in the future and only asks that the gap between the first request and the retry be at least 3 s. That fits a reading where the date becomes a duration measured from a time we pick, and it allows the retry to drift late if time already passed before the header was parsed. I want to change the crawler so an HTTP date acts as an absolute deadline, as opposed to a delay counted from whenever the crawler handles the 503. The code that does this probably lives in the server-policy pause logic and still needs a look.

In the test, the HTTP-date case should no longer demand a minimum gap, so its entry in `least` becomes 0.0. Instead I record a deadline from `in4s.toSecsSinceEpoch()` and require that the retry time, `times[1]`, is not earlier than it. The header has only whole seconds while `in4s` has sub-second precision, so the formatted date can fall up to a second before `in4s`. I therefore subtract one second from the deadline, plus the same 0.01 slack used elsewhere. The "back-off" 429 case keeps its relative gaps of 1.0 and 2.0, and the check that the first wait names the server and "Retry-After" stays as it is.